The joiner sizes its in-memory point table from the record count the run is given (maxverts) before it ever looks at the sorted point list. When that count is wrong, and especially when it is far too large, the run allocates memory for records the list cannot possibly contain. It may then fail with an out-of-memory error instead of the read error the bad count really calls for. I want the table never to take more memory than the list on disk could fill, while the output and exit codes stay as they are for normal lists, missing lists and lists that are too short.

Right now `PointTable::allocate` sets `capacity_` straight from `maxverts` and zero-fills arrays of that size. After that, `load` opens the list itself through `PointListReader` and reads until `count_` reaches `capacity_`. In `join`, `allocate_table` runs before `set_up_run` and `load_table`, so a huge bogus count is turned into memory before the file has been opened at all. The fix has to open the list first, so its size is known when the table is sized.

My plan is to split opening from loading. `open_list` prints "Opening", builds the reader with the run's record layout and keeps it in an optional member. `allocate` then clamps capacity to the most records the file's byte size can hold: (bytes + 1) divided by the shortest record length for the layout. The +1 covers a last record with no trailing line feed. If no list is open or its size is unknown, the bound is unlimited. I keep the requested count separately as `expected_`, because the error message still has to name the first missing record at the original index. So `load` loops to `expected_` and only reads while below `capacity_`. Past that point it treats the record as missing and reports too_short with `failed_index` equal to `count_`, the same as before. `load` moves the reader out so the list is closed on every exit, and `release` drops it as well. The `cannot_open` result goes away, since opening now happens in `open_list`.

In the joiner, opening, allocating and loading become one step after `set_up_run`. An open failure still prints "error opening" and fails with 13. Out of memory now goes through `fail_load` with kOutOfMemory instead of throwing directly, and I should check that this is the right cleanup at the new point in the sequence.

Tests should cover these cases: a huge count against a tiny list caps capacity and reports too_short at the list's record count; node-link 3-D records give the same result; shortest records with no final newline still load fully; an empty list gives capacity 0 and fails at 0; and padded records with a small count are sized by the count alone. The existing load test needs to call `open_list` first.